When a modal panel such as an alert or action sheet asks to dim the screen, the whole screen snaps to a flat translucent black. It should look like the platform's alert backdrop instead, darker toward the edges, and it should fade in rather than appear abruptly. That keeps modal panels consistent with the restyled alerts, action sheets and search bar.

Right now putOnScreen in ModalPanel creates an alert-level Window. When dimScreen is true, it just sets that window's background color to black at 0.4 alpha. A window background can only be one flat color, and it is present from the first frame, so there is no way to give it a vignette or animate it in. Other panels are moving to SystemLook drawing, where alert views and action sheets drop their flat panel colors for drawn images. The flat dim no longer fits.

My plan is to add a private, transparent view inside ModalPanel. Its drawRect calls look::drawAlertDimming over its bounds. It fills the window with flexible width and height, so it follows rotation or a resize. I add it before the panel itself so it stays underneath. It starts at alpha 0 and animates to 1 over 0.25 seconds. The animation closure captures by reference, which holds only because animate probably runs or copies the block before putOnScreen returns; I need to confirm that in Animation.h. Dismissal should probably fade the view out too. A test should check that with dimming on, the window's first subview is the dimming view and the panel sits above it. With dimming off, no dimming view should be added.